A URL with no scheme whose host is named "mailto", in any letter case, does not survive a print-and-parse round trip. Printed with a port it reads as "mailto:" followed by the port, and splitting that text again takes it as a mailto scheme with the port as its body. The printed form of a URL should always split back into the same host, port and path. The only special case is a leading "mailto:", because that scheme is recognised without "://".

TURL::Split takes a scheme only when it is followed by "://". The one exception is "mailto:", which it matches case-insensitively on the first seven characters by building a lowercased copy inline. TURL::Text puts the host in brackets only when it contains a colon and has no brackets of its own. So a bare host "mailto" with a port prints as "mailto:" plus the port, and Split then reads that as the mailto scheme. The printed text and the parser disagree about where the host ends.

I want Text to apply exactly the rule Split uses, so I'm pulling the mailto prefix test out into a small helper in the anonymous namespace and calling it from both places. Otherwise I'd have two lowercase comparisons that could drift apart. Brackets are already how Text escapes a host that would otherwise be misread, so I'm extending the same condition rather than inventing a new escape. The trigger is the helper applied to Host plus a colon, which in practice means the host equals "mailto" in any case. It matters only when nothing has been written yet: no protocol and no user info. If anything comes before the host, the text cannot start with the scheme. A host that already carries brackets stays malformed and is printed as it came. I still need to confirm that Split strips brackets around a plain name and does not assume an IPv6 literal.

Tests should cover several cases. "mailto" and "MailTo" as a host with a port, and no protocol, must survive Split after Text. Adding a protocol or user info must leave the printed form unbracketed. Real "mailto:" URLs must still split as before.